A clerk whose views are limited to their own bills sees wrong open amounts. If an administrator's audited receipt settled part of the clerk's sale, the settlement-per-bill report (QQURYGetShouKuanQK) and the alert list and count (QQURYGetBaojing, QQURYGetBaojingCount) leave that receipt out. They show the bill as less settled than it is. Settlement is by partner, so every audited receipt or payment against a bill in the caller's scope should count, whoever made it. The clerk should see the same settled and open figures as the administrator. The bills listed should still be only those the caller may see.

In the alerts file, moneyHalf builds a "settled" subquery: it sums S.<settledAmount> from the settlement table, joined to its header G, where S.SETTLEBILLTYPE and S.SETTLEBILLIDX match the outer bill and G.AUDIT <> 0. getShouKuanQK builds the same kind of subquery for RECEVEMONEY. Both name the tables bare. These commands run under reportScope(), which reads the report's statements through the caller's views. So the settlement rows and headers are probably filtered to what the clerk may see, and a receipt the administrator entered drops out of the sum.

My fix is to qualify only the settlement table and its header as main.%2 and main.%3 (main.%4 and main.%5 in the shouKuan query), so those two read whole. Everything else stays scoped: the outer bill and its partner still come through the views, and the RecePayLog amount subquery is untouched. Only sums come back, and only for bills the caller can already see. I won't drop reportScope for these commands. Instead I'll add a reach that derives from it and fills in fullTables with a description. That way the command registry declares honestly that these three commands read full tables. QQURYGetBaojingInfo, QQURYGetKucunBaojin and the other alert commands keep reportScope.

Other things that need updating: the registry test that lists commands reading full tables needs QQURYGetBaojing, QQURYGetBaojingCount and QQURYGetShouKuanQK added in sorted order. For a new test, the clerk needs sale and report-231 rights. The clerk saves and audits a sale of 80, and the administrator posts a receipt of 30 against that bill number. For both the admin and the clerk, the report should then show RECEVEMONEY 30 and LeftJieSuan 50. Unaudited settlements must still be excluded by the G.AUDIT check.